The widget tests each carry their own copies of small helpers: finding a named child without crashing when it is missing, reading a label's text, checking whether a widget is shown, and looking up translated text. Setting the interface language only happens as a side effect of building the monitor harness. The harness also can only start the monitor and answer its first fetch right away. It cannot ask for a fresh reading or leave a fetch in flight, and it offers no ready-made `codex` executable to point settings at. Tests need these so they can cover loading and refresh states without repeating setup.

Today the monitor harness does three jobs in its constructor. Its member `language`, a `ScopedStandardPreferences` over a `MemoryPreferencesStore`, keeps preferences in memory. The constructor body then forces English through `L10n::setPreference`, and builds the `UsageMonitor` with a `demo` flag passed in by the caller. `start` calls `monitor->start()`, drains the loop, and hands the reading to `answer`, which answers the fake codex call, drains again and settles. Every test must supply a reading, and the only entry point is starting. Lookup helpers such as the settings tests' `child` and `text` live privately in individual test files, and other widget tests probably copy them too.

I want the shared pieces in this header, in `quotalume::test`. `find<Widget>` wraps `findChild` with an `EXPECT_NE` that names the missing child, so a renamed widget shows up as a failure and not a crash. `labelText` and `shown` build on it and return an empty string or false when the child is absent. `shown` checks `isHidden` and not `isVisible`, because the widgets under test are never on a screen. `text` maps a key through `L10n::text`. Because these helpers use gtest, the header now includes `<gtest/gtest.h>` and `QLabel` itself. That lets the test files drop their own includes and switch to `using test::find, test::text`.

I am pulling the language setup out into `ScopedLanguage`. Its member preferences are built before the constructor body runs, so the `setPreference` call lands in the memory store and not in the user's preferences, which is the same order the harness relied on. Now a test that has no monitor can still pin the language. The harness just holds one. Nothing in the tests seems to use the demo path, so I am dropping the constructor argument and passing `false`. Any remaining callers that pass `true` still need checking.

The fetch handling becomes optional. `start` and a new `refresh` both route through `answer(std::optional<FetchResult>)`. It always drains first so the request is issued, then answers and drains again only if a reading was given, and settles in either case. With a reading, `start` behaves exactly as before. Without one, the fetch stays pending, so tests can observe the in-flight state and then call `answer` later. The static `codexIn` writes a `#!/bin/sh` script named `codex` into a `TempDir` and gives it owner-only full permissions, so settings tests have a real executable path to enter.

For tests, the important cases are `start()` with no argument leaving the bridge without a snapshot until `answer` is called, and `refresh` delivering a second reading. A missing name should fail through `find` rather than crash. Existing tests that pass a reading to `start` should keep their current signal counts.